Several GUI tests build the same started main window by hand. Each one creates a fake machine and a scratch directory, writes usable settings, constructs a MainWindow and calls start(). This happens in the tip-window tests, the browser-window test and the command-table tests. The setup should live in one shared place, and it should also serve table-driven tests that need a fresh window for every case. Then a change to how a window is started touches one spot and not each test file.

Today the tip-window tests repeat the window setup inline. SettingDecidesWhetherItShowsAtStartup repeats it inside its loop over stored setting values, and OkClosesIt repeats it as a plain TEST. There is already a StartedWindowTest fixture whose SetUp writes the settings and starts a window held in a unique_ptr. The command-table file has its own private Started struct doing the same work in a constructor. So this logic exists in about four copies.

For OkClosesIt, switching to TEST_F on StartedWindowTest is enough, since it needs only one window. I rename it OkClosesTheTipWindow so the name still reads right under the shared fixture, and I pass *w because w is now a pointer. The setting test is different: each table row has to store its setting value and then call ShowTipAtStartup against a fresh window. A gtest fixture gives one window per test, not one per iteration. So I add a plain StartedWindow struct next to the fixture, with the same members and the same start-up in its constructor. The loop creates one per row and binds machine and w as references, which keeps the body of the loop as it was. The command-table file's Started becomes an alias of this struct. Its helpFile lambda then builds the path from machine.programDir() itself.

One thing to check: the settings value is written after start(). That differs from the old order, but it still works because ShowTipAtStartup reads the settings when it is called. The tests should still show that a missing setting or "1" shows the tip, that "0" does not, and that OK closes the tip.